Exporting with a template folder copied from Windows fails to pick up template files whose names differ only in letter case from the expected ones. A profile that holds "Header.TXT" or "ITEM.txt" works on Windows, where case does not matter. Here those files are not found, so the export loses its header or item layout. Template file names should be matched regardless of the case of A to Z. When a folder holds two names that differ only in case, the choice must be predictable: prefer the all-lower-case name, otherwise the first name by byte order.

Today Template() builds the path as Folder + TemplateNames[Kind] and looks it up in FTemplates, keyed by that path. The names in TemplateNames are lower case, so on a case-sensitive file system a Windows-made folder with "Header.TXT" simply has no file at that path. The fix has to map each expected name to the folder's actual spelling before the path is formed. It cannot be done by lowering the names on the way in, because the real file still has its own case.

I'll list the folder once with std::filesystem::directory_iterator, using the error_code overloads so that a missing folder just yields an empty map. I'll key each entry by LowerCase(name) and keep the folder's spelling as the value. When two entries collide, I keep the one equal to its lower-case key, else the smaller by bytes. The directory order is arbitrary, so without that rule the result would depend on the file system. Lookup falls back to the expected name itself, so the existing behaviour for absent files stays as it is. LowerCase only touching A to Z is what I want here; other letters are left alone.

The listing belongs with FFolder. I'll hold it as an optional beside FFolder and rebuild it when the folder changes or the optional is still empty. That way it runs once per folder per export, like the existing FByKind reset, and not once per template kind. Because the path now uses the real spelling, FTemplates keys stay consistent. A test should cover three cases: mixed-case header and item files are found, and of "footer.txt" and "FOOTER.TXT" the lower-case one wins.